When a user has no Downloads folder of their own, the download location reported is the home folder itself. As a result, any app bundle anywhere under home is treated as coming from Downloads. Only bundles that really sit in a Downloads folder should count as downloaded, so the move prompt describes them correctly.

Today `decide` sets `fromDownloads` when the bundle is inside `context.downloadsDirectory`, or when any path component equals "Downloads". If the platform has no separate download folder, the downloads directory resolves to the home directory. Then `isInside` matches every bundle under home, for example /home/ada/Tarvex.app, and the message probably claims it was downloaded. The fix is to trust the containment check only when the cleaned downloads path differs from the cleaned home path. Comparing with `QDir::cleanPath` on both sides handles trailing slashes. The "Downloads" path-component fallback stays as it is, so a Downloads folder on a USB mount still counts. I keep the fallback rather than dropping the directory check, because localized names like Téléchargements depend on the directory check.

Tests should pin down several cases. A bundle inside the download folder counts, and so does one inside a localized download folder. A Downloads folder elsewhere also counts. A sibling folder such as Downloads2 does not count. A bundle directly in home, with downloads equal to home, does not count. Each case should also confirm that `shouldOffer` still holds.